The sync layer keeps its shield and notice bookkeeping inside the shared replica state, so separate sync tasks on one board cannot keep their own, and the bookkeeping is mixed in with the replicated state. It should live beside the state, and this flood benchmark must keep working once that happens.

This benchmark fills a BlackboardState, replays the flood frames through net::apply_frame, and then calls net::compose_beat once per round, timing only that work. The shield and notice bookkeeping is moving out of BlackboardState into a separate book that callers hold beside the state. So apply_frame now takes (state, book, kind, body), compose_beat takes (state, book, beat), and the old calls no longer compile. The benchmark has no board or Link to borrow a book from, so I declare a local net::ExchangeBook in run() next to st.

The book lives as long as st does, one per run, which matches how a Link keeps a single book across its beats. Every frame and the beat within a round therefore share one book. The frames already sent, the byte count and the measured work all stay as they are, so the measured cost still covers the same shield and notice handling, now done against the separate book. Heap is measured as the change from heap0. I still need to check that heap0 is taken after the book is created, or the book's growth may or may not land in heap_mb. No test is needed beyond a clean build and a benchmark run.